The fuel-flow readout's failure list is written as bare number pairs, `failure(20, 3)` and `failure(21, 3)`. That gives no clue which system fails or what the readout does when it fails. It should read by system name and effect, like the other gauges' failure lists, and behave exactly as it does now.

`readoutFailures` today lists `failure(20, 3)` and `failure(21, 3)`, ended by `kEndOfFailures`. The other gauges use the same codes. There, code 20 is the electrical failure, code 21 is avionics, and action 3 means the element goes blank. So this readout blanks on an electrical or avionics failure. The raw numbers hide that, and a wrong number would pass review unnoticed.

I'm rewriting the list as `onFailure(failure::ELECTRICAL, failure_action::kBlank)` and `onFailure(failure::AVIONICS, failure_action::kBlank)`. That is the same form the other gauges' lists are moving to. I'm not just adding comments to the numeric pairs, because named constants let the compiler check the intent and keep every gauge consistent.

The record has to stay the same. `onFailure` must produce records identical to `failure(20, 3)` and `failure(21, 3)`, the order stays the same, and the list must still end in `kEndOfFailures`. `constinit` has to keep compiling, so `onFailure` probably needs to be constexpr; that is worth a check. A good test is a static comparison of the two records, field by field, against the old numeric form.